Typing a minus sign (U+2212) or an en dash into a field meant for figures, such as the database's criterion field, does not give "-". The minus sign, which cp1252 lacks, is dropped silently. A user who types a negative number from a keypad, a desktop's minus key or an input method should get the "-" the field expects.

Right now, in TextField::key, a typed code that passes the Control/Alt check goes straight to mayInsert. That accepts only codes from 32 up to 255 (and, per the header, checks "Filter"). The SDL back end used to drop characters that cp1252 lacks before they reached the window, so a minus sign vanished with no beep. The back end and InputTranslator are changing to pass such characters on as their Unicode number. The field then has to decide what to do with them. I'll map the character just before mayInsert, so anything left unmapped is still refused with a beep and nothing is dropped without a sign.

The mapping applies only where the filter is a string containing '-', so a free-text field keeps the en dash as itself. The minus sign (0x2212) always becomes '-' in such a field. The en dash, which is cp1252 0x96, becomes '-' only when the filter doesn't list 0x96 itself. The header documents "Filter". A test under SDL on X should type the minus sign, the en dash and '-' before figures and expect "<-3 -4 -5".